A caller who hangs up partway through new-user signup can leave a broken account: a name in the index with no record behind it, or an account holding only the "default" values instead of their answers. Signup should leave either no account or a complete one.

Today signup first calls admin_copy_account("default", s.name), which goes through place_new_account. That function adds the name to the index with addpw and only then writes the record with savepw. Signup then builds a second record from *defaults with the answers filled in and writes it with a later savepw. So there are two windows for a dropped line. One is between addpw and savepw. The other is between the copy and the write of the answers. Also, rec.pw_recno is 0 when that final savepw runs, so it is unclear which slot the answers land in.

I'll make place_new_account public as admin_place_account. It will write the record first and add the name to the index second. If addpw fails, it writes the slot back with a blank name so the slot counts as deleted. Signup will build the full record first and place it in one call, checking for admin_ok rather than a negative value. The separate savepw goes, and append_request moves to after the placement. This relies on savepw returning a success flag, which still needs a look. The function also needs a declaration wherever the admin functions are declared. Tests should cut the call after the record is written but before it is indexed, and check that the name is not found. A name collision should leave the slot marked deleted. A completed signup should hold the answers, not the defaults.